When the app runs history reads in the background, the sync service needs a test for the case where the history file turns out to be damaged only at the check done on the worker. The service must not crash or repair the file. It should report the usual store-open failure sentence, have no local store or transactions, and leave the file's bytes untouched. This protects the user's data.

The app services now choose between opening the history store right away and using VurHistoryStore::openCheckingLater when the platform reads history in the background. In the deferred case the integrity check no longer happens at construction, so an exception there can no longer surface as m_historyError. The damage is probably only found on the first read, on the worker. The sync service tests already cover the normal worker path, where published history matches the store. What is missing is a test for a file that is damaged and only discovered late. I want to confirm that this path ends in the same failed state, using VurSyncService::storeOpenSentence, and that nothing on it writes to the file.

I'll add a test that builds a real SQLite file in a TempFolder with the shared testdata helpers. It fills the file for index damage, damages the account index, and keeps the damaged bytes, then checks that they are not empty. makeHistory wraps openCheckingLater in a SqliteSyncHistoryStore. The service should start idle. It should then emit exactly one stateChanged, and I'll allow a generous timeout because the check runs off-thread. After that the state should be failed with the open sentence, localStoreAvailable should be false, and transactions should be empty. The last assertion compares the file bytes, which pins down that no recovery or rewrite touches the file. If the helpers in the damaged-history support file don't exist yet, I'll need to add them too.